Pressing Escape in the main window does nothing unless the focus is inside the open MDI window. This happens when the user has just clicked "Sair" or another part of the top bar. Escape should always act on the open window, as it does when that window has the focus: cancel its current edit, or close it. The main window has nothing of its own to cancel. Clicking "Sair" and answering No should also leave the keyboard focus in the field the user was typing in. Without this, keys stop reaching the form.

Today the closing test in TestClickThrough covers three ways of leaving the module: the "Sair" button, the title bar, and another command from the command bar. Each one runs with no child, a browsing child, or an editing "Entidade" child. An Escape key pressed while the focus sits on the main window's own controls has no coverage. In the application, FrmPrincipalQJ8 has no keyPressEvent of its own, so QMainWindow receives that key and it goes nowhere. The "Sair" button also takes focus on click, because QPushButton's default focus policy does. After "Sair" is answered No, the user's keys therefore land on the button and no longer reach the form's field.

I plan to override keyPressEvent in FrmPrincipalQJ8. An unmodified Escape is forwarded to the focus widget of the visible MDI child, or to the child widget itself when nothing inside it has focus. Everything else goes to QMainWindow. The alternative is a window-wide shortcut or an event filter on every top-bar control. Both are more intrusive, and a shortcut could fire even while the child has focus and handles Escape itself. A keyPressEvent on the main window only sees the key when nothing below it consumed it. The forwarded copy goes to the child's own widget. If that widget ignores the key, it propagates back up to the main window. A reentrancy flag, m_repassandoTecla, stops the forwarding from looping in that case. I also set the "Sair" button to Qt::TabFocus, so a click no longer steals focus, and it stays reachable by Tab.

The edge cases I care about are these. With no child, or a hidden one, Escape falls through to QMainWindow. Modified Escape is left alone. An Escape forwarded into an editing form must cancel the edit without asking "Deseja Finalizar" or asking to discard. Escape from outside the window must never end the module.

The test gets an "escape" mode. It focuses BtnSair explicitly, which is still possible with TabFocus, and sends Key_Escape to it. The new row starts from an editing Entidade and expects no questions, no finalization, and one subwindow left. That child is still TFrmEntidade, now browsing rather than editing. To express that, the "childAfter" column gains a "browse" value. The check becomes a comparison of isEditing against whether "editing" was expected, instead of a plain verify, which keeps the existing "editing" rows meaning the same thing.